This calendar form's test file does not follow the project's formatting style. Several assertions and data-row definitions run well past the line-length limit, and the chained ternary that picks the focus target is not laid out the way the formatter wants. Running the formatter over the file produces changes, so any later edit picks up unrelated whitespace noise. Please bring the file into line with the configured style without changing what any test checks. The strings, dates, points and key combinations must stay exactly as they are, so the suite behaves the same.

The test file for the main calendar form already checks the right things. Its layout is the problem. The `QCOMPARE` calls that compare status tips and the status line text against long `QStringLiteral` messages each sit on one very long line. Examples are "Click buttons to change year (Ctrl+PgUp or Ctrl+PgDn)." and the status-line comparison that prefixes a space to the `eMessage` text. The `hintsGiveWayOverBarePanels` data rows also stream the row name, the control, the bare panel and a `QPoint` on one line. In the page-key data function, two rows are wrapped in a different style from their neighbours.

The cause is simply that this code was written or edited without being passed through the project's formatter, which is probably clang-format given the style of the sibling files. Re-running it leaves a diff. That diff will land in whatever unrelated change touches this file next, which makes reviews noisier. The other sources that have drifted need the same pass: the desk dialog, its test and the main form. Doing them together keeps the whole tree consistent in one step and avoids a string of small whitespace-only edits later.

I want the formatter's own output rather than hand-wrapping to my taste. Hand-wrapping would keep the file unstable, because the next formatter run would reflow it again. For the long `QCOMPARE` calls, the formatter breaks after the first argument and aligns the expected value under it. It does not split the string literals, so the messages stay intact and searchable.

For the newRow chains, it breaks after the control name and aligns the remaining `<<` operands under the first one. The page-key rows get a continuation indent before the first `<<`, which matches the rows around them. For the nested ternary that chooses the grid, year field or month combo, it pads `focus == "grid"` so that the question marks line up down the chain. That looks odd in isolation, but it is what the aligned-operands setting produces, and fighting it would mean a local format-off region for no real benefit.

The edge case I care about is accidental semantic change. Every literal must stay byte-for-byte the same. That covers the leading space in the status-line expectations, the month and year hints, and the "...Corvin" text. The row names are part of the test output, so they must not change either. The same goes for the coordinates: `QPoint(40, 69)`, `QPoint(420, 2)`, `QPoint(50, 20)`, `QPoint(0, 50)` and `QPoint(6, 100)`. The date triples, the `plain` and `ctrl` modifiers and the expected results must also stay as they are. Reordering or merging operands inside a `<<` chain would silently reshuffle the data columns, so I only move line breaks and spaces.

Nothing outside the formatting needs to change. There is no new helper, include or test, and the `part<>` lookups and `shownForm()` usage stay as they are.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: the status-tip, shortcut, hint-over-bare-panel and page-key data-driven cases should all compile and pass exactly as before, with the same row names in the output. Beyond that, I want to run the formatter over the file again and confirm it produces no further changes. That shows the layout is now stable rather than just closer to the style.